When the spool fills up while a batch is being sent, it drops the oldest batches, and that can include the batch that is in flight. Its points are then counted as dropped, yet the send may still succeed, so they end up counted both as sent and as dropped. Afterwards the answer for that batch is ignored. Wanted: the batch being sent is never dropped. When the spool is over its limit, the oldest batches behind it go instead. What was dropped should not stay in the file for the next run, so the counts and the file stay consistent.

Today the spool keeps a `head_` offset: every byte of the file before it has been sent or dropped, and `end_ - head_` is what waits. `DropBeyondLimit` pops from the front of `entries_` while `end_ - head_ > limit_`, moving `head_` past each dropped entry. It does not check whether that front entry is closed, which is the state `Front` puts a batch in while it is being sent. So the in-flight batch can be dropped, its points added to `dropped_`, and then `Pop` sees a different front id and does nothing. If the server accepted those points, they have been counted as dropped and delivered at once.

The fix is to skip the closed front entry when dropping and take the next oldest. The sticking point is `head_`. It can only describe a spent prefix of the file. Once I remove the second entry and keep the first, the spent bytes are no longer contiguous, and a single offset cannot say which bytes are live. So I replace `head_` with `kept_`, the byte total of the batches that still wait, and treat `end_ - kept_` as spent space wherever it lies. `Add` increases `kept_`, while `Pop` and dropping decrease it. `bytes()` returns it, and the limit check in `DropBeyondLimit` compares it to `limit_`.

In the drop loop, the index to remove is 1 when the front is closed and 0 otherwise. If that index is not below the size, the loop stops, because the only thing left is the batch being sent. The spool may then stay over its limit for a while, and I accept that, since that batch leaves as soon as its answer comes. Removing from the middle of a deque is fine, because at most the front is skipped. `Pop` no longer needs to tolerate a mismatched front in practice, but I keep the id check as a guard. The header comment on `Pop` and the class comment should say that the in-flight batch is never dropped.

`Shrink` keeps its rule in terms of spent bytes: compact once they reach `kShrinkBytes` and at least equal the kept bytes. An empty spool still truncates the file to zero and resets both counters. `Compact` can no longer shift one block by `head_`. It walks the entries in order and moves each one to a running target `to`, chunk by chunk, skipping entries already in place. Because `to` never exceeds an entry's offset, the writes always land before or on the reads, so copying forward is correct. If a crash happens midway, some points appear twice in the file, which InfluxDB absorbs. On a read or write failure, it returns before updating the offset of the entry being moved. Entries already moved have their new offsets, and `end_` stays as it was, so the file stays readable. After the loop it truncates to `to` and sets `end_`. The early return becomes "nothing is spent" (`kept_ == end_`).

The existing test expected the in-flight batch to be pushed out and then drained from point 1. It has to flip. The limit is three lines and the batch size is two. Append point 0 and take `Front`, then append point 1 and then points 2 and 3. Point 1 should be the one dropped, with `dropped()` at 1 and `points()` still 3. After `Pop` of the sending id, `points()` falls to 2. After `Compact`, the file holds exactly points 2 and 3, which shows that a dropped batch in the middle is cut out of the file. Draining should then yield those two points.